While a long read fills the results list, every batch of rows that arrives is added to the list at once. Each addition lays out and repaints the list, so once rows are on screen a fast read keeps the window busy redrawing, batch after batch. Once the list shows rows, new rows should be listed at a steady pace rather than on every batch. The first rows must still appear immediately. The read itself must never be held back. When the read ends, or a write pauses the fill, everything received so far must be listed at once.

Today `ListRowFeed::start` connects the read's `progressed` signal to `takeRowsOfATurn` and then calls `takeRows(SIZE_MAX)`. `takeRows` takes up to `most` batches from the read and hands them to `list_->addRows`. If the read still has batches, it queues another turn. So every `progressed` becomes a listing, and each listing relayouts and repaints the list. That is fine while the list is empty, because the user is waiting for the first rows. Once rows show, it only costs the window its responsiveness.

I want a single-shot `QTimer` in the feed, set up in a new constructor with a pace interval. After a listing that put rows into a list which now shows rows, with nothing left behind, the timer starts. While it runs, a `progressed` from a read that has not ended does not list anything. It only moves the read's batches into a queue the feed owns, `taken_`. When the timer fires, `listRows` lists what gathered. Moving batches out of the read, instead of just leaving them there, matters because the read should never see its batches pile up waiting on the pace. It probably limits itself when batches are left untaken, so I still need to look at how the concrete reads react to `hasBatches`. This is also why `RowRead::takeFront` has to become public: the feed now takes the front of its own queue with it.

I considered simply throttling the old queued turns, but that keeps the batches inside the read. It also does not separate the "rows show" case from the empty-list case. Instead, `listRows` takes everything from `taken_` once `list_->LastRowIndex() >= 0`, since those rows are already paced. While the list is still empty it takes only `kFirstBatchesPerTurn` and queues itself for the rest, so the window answers between turns.

There are several edge cases. An ended read must not wait for the pace, so `readProgressed` goes straight to `listRows` when `read_->ended()`, and that drains `taken_` before finishing the fill. `Pause` must list both what the read holds and what `taken_` holds, so it takes the read's batches and then hands over the whole exchanged queue with `PausedForWrite`. After the pause, the queued call becomes `readProgressed` rather than a direct listing, so a running pace is respected. `stop` must stop the timer and clear `taken_`, otherwise stale rows could leak into the next fill. A timeout after a stop returns early because `read_` is null, and while `paused_` is set both entry points return at once.

The header needs the timer, the queue, the new slots, the constants, and a setter for the pace so tests can control it. `RowRead` only changes the visibility of `takeFront`.

A test should hand batches over by hand with a very long pace. It should check that the first batch is listed at once. Later batches should not be listed after posted events are processed, yet the read should hold no batches. A `Pause` should list everything taken so far, and rows handed over after the pause should wait again. Ending the read should list the rest and finish the fill. With a zero pace, a second fill should list what came in the meantime while the read goes on.